The stage simulation makes up the joystick read-out ("1kw") from the axis's running speed step, so a simulated joystick can never be set on its own. Joystick input should be a separate, settable part of the simulated axis, so that the demo bus and the stage tests can drive it.

Today `addStageAnswers` installs, among others, these two handlers. "1PA" brings the position up to date through `follow`. "1kw" makes up a joystick answer from `drive->step`. The deflection is `std::min(127, std::abs(step) * 9)`, with a sign byte of "FF" or "00", formatted through the local `hex2`. So the joystick only ever mirrors the speed the stage is already running at, and nothing outside can set it. A separate joystick model on the unit is meant to answer "1kw" now. The demo bus installs it before `addStageAnswers`. If the stage still registered "1kw", it would probably replace the joystick handler on the same unit. So the stage must stop answering that command. Adapting the formula would not help, because the answer should not depend on the speed step at all.

With the handler gone, `hex2` and the only use of `std::min` go too, and so does `<algorithm>`. `<cmath>` stays. `StageDrive`, `follow` and "1PA" are untouched. The stage test fixture now installs joystick input on both units next to `addStageAnswers`. A test should pin down two things: that "1kw" reflects the joystick state and not the running speed, and that "1PA" still reports the followed position.